Several test files each carry their own nearly identical class that redirects the log stream and the console while it lives. The copies have already drifted: some clear AOS and some don't, and some forbid copying. The tests should share one capture helper, so the copies cannot keep drifting and each test file stops repeating the same boilerplate.

Today each test file defines its own capture class in an anonymous or test namespace. The arrival-cells tests lean on the one in demography_test, named OutputCapture. Every copy swaps AOS's and std::cout's buffers for string streams and puts them back in the destructor. The details differ, though. The demography and population versions call AOS.clear() in the constructor, the demography one also deletes copy and assignment, and the world and world-grid ones do neither. One file already calls its copy CapturedOutput. I'm moving to a single shared class, test_support::CapturedOutput, in support/captured_output.h, rather than keeping one copy and having the others pull in that test's header.

The shared class probably needs to keep the behaviour the strictest tests relied on: clearing AOS's error state and being non-copyable. That still needs a check against the header. In this file the only work is to repoint the two places that rebuild the capture per case to test_support::CapturedOutput. The rest depends on demography_test's header making that name visible. The existing assertions on log() and output() should pass unchanged.